The frame-pipeline integration tests, together with the VideoFilter they exercise, cannot be checked cleanly under ThreadSanitizer. The tests hand work between the GUI thread and worker threads with Qt primitives such as QSemaphore, QThread and QMutex, and VideoFilter sends resolution changes to the main thread through Qt's event queue. ThreadSanitizer cannot follow these hand-offs through an uninstrumented Qt, so it reports data races even where the ordering is correct. Those false reports bury any real race. The suite, including the mid-stream resize test and the comparison-mode toggling test, should run under ThreadSanitizer without false reports while checking exactly what it checks today.

Today the mid-stream resize test installs a log hook that fires on the worker thread when the pool logs "Pool hit: 100/". The hook queues a lambda onto the filter with QMetaObject::invokeMethod; that lambda calls setResolution(800, 600) and releases a QSemaphore. The worker blocks on acquire() until it runs, while runOnWorker keeps pumping events on the GUI thread. The comparison-mode test starts its producer with QThread::create and waits with QThread::wait. Both QSemaphore and QThread synchronise through Qt internals that ThreadSanitizer cannot see. It therefore finds no happens-before edge between the setResolution writes on the main thread and the worker's later reads, and it flags a race that isn't there.

I'll replace the semaphore with a std::promise<void> and an std::atomic<bool> flag. The hook sets resizeWanted and waits on the promise's future. runOnWorker is gaining an onMainLoop callback that runs on the GUI thread at each turn of its wait loop. There I exchange the flag, call setResolution, and set the promise. Every cross-thread edge then runs through std:: primitives that ThreadSanitizer understands. I could keep posting a queued lambda, but that still carries the hand-off through Qt's event queue, which is the thing I want out of the test. The exchange(false) means the resize happens once even though the callback runs every turn. The hook matches only the 100th-hit line, so the flag is set only once. In the toggling test, std::thread with join() replaces QThread and wait(30000). The bounded wait goes away there; runOnWorker still bounds its loop by the timeout before joining.

Other code moves along with this. runOnWorker itself switches to std::thread and an atomic done flag. The helper mutexes become std::mutex, including VideoFilter's m_queueMutex. VideoFilter's own queued path keeps using Qt's queue, so it needs explicit TSan release and acquire annotations around it. The assertions stay as they are: the "resolution mismatch … Dropping frame to prevent snow" log line after the resize, and 200 uploads and 200 rendered frames while comparison mode toggles.